Clearing the route leaves the loaded plan's weather behind. A route built or saved after the clear then carries weather that belonged to the discarded plan. Clearing should drop the weather together with the route, so the next save starts clean, and a test should cover this.

Right now clear_route empties the zaz lists and sets route.RouteCount to zero, but it leaves state.RouteWx alone. The weather section read from a plan file lives on after the route it came with is gone. Saving after a clear should give nothing, yet the stale weather can still be written out, probably because the save path writes RouteWx whenever it holds data. The fix belongs in clear_route itself. It should clear RouteWx there, since that is the single place where the route is thrown away. Adding a guard in the save code would mean it has to guess whether the weather still matches a route. Other places that replace the route, such as a fresh load, probably already reset the weather. The existing test checks that a plan saved without weather does not keep the earlier plan's.

For the test, I load a plan with one weather entry that the user declines, which keeps it attached to the route. Then I call clear_route on the test context and check that save() returns an empty QByteArray. Then I reload the same plan so the checks that follow still start from the state they expect. The test needs the route_commands header.